Patching large x86 ELF files is slow when they have many abs32 places and many relocation sections. Each relocation section is charged time proportional to the total number of places, even when it is far too small to hold them, even after the one rebuilt table has already been emitted, and even when there are no places at all. Total time should grow with the size of the input, not with sections × places. The patch output must not change.

Today the x86 parseRelocationSection first calls abs32Rvas, which walks every place the writer tracks and copies the RVAs of those still in play. Only afterwards does it decide whether the section is a candidate. That decision checks relocationTableEmitted, an empty list, a zero entrySize, the declared entry count against the number of places, and section.size / kEntrySize against that number. Most of these checks sit inside StartsWithAbs32Entries. So every relocation section pays the full listing cost, even when a cheap test already sends it to emitBytes. With many sections and many places the cost becomes quadratic.

I will move all the cheap checks into the caller and run them before any listing. The count comes from the writer's abs32Count, which it keeps up to date by counting drops. When there are no places, the entry size is zero, the section is too small either by declared count or by 8-byte stride, or a table has already been emitted, the section is copied as bytes straight away. StartsWithAbs32Entries then only compares entries. I call abs32Rvas only when the section holds at least n entries 8 bytes apart, so the listing costs no more than reading the section plus walking the dropped places. I considered caching the list in the writer, but places get dropped as sections are written, so a cache would need invalidating. Gating on the count is simpler.

Behaviour should be identical. An empty list used to fail the match and fall back to bytes, and n == 0 does the same now. A memory failure from abs32Rvas still returns false. Tests should check that a matching section still produces the rebuilt table and that a second matching section stays bytes. They should also cover zero entrySize, sections one entry short, and sections whose declared entries would fit but whose 8-byte stride would not. A timing-insensitive check with many tiny relocation sections and many places would guard against a regression.